TextCopyModel quietly falls back to the system clipboard and the system clock when it is given none, and it times its "copied" feedback with a private real timer. This means a test cannot drive the feedback from a fake clock. The model also ties itself to process-wide singletons that the programs never chose. I want the model to use exactly the clipboard and clock its owner hands it. The feedback should still disappear after the same duration, and it should go through that clock's own scheduling, so tests can control the timing. Copying again or resetting must not be undone by an earlier pending hide.

Right now the constructor substitutes TextClipboard::system() and Clock::system() for null arguments. It also keeps its own single-shot precise QTimer. copy() records m_hideAtMs from the clock's monotonicMs plus kFeedbackDurationMs and arms that timer. hideIfDue compares the clock against the deadline and re-arms when the timer wakes early. So a fake clock can move the deadline but cannot make anything fire: the real timer still decides when hideIfDue runs. That is the core problem, and the hidden defaults make it easy not to notice.

I'll drop the fallbacks and store the pointers as given, matching the wider move away from default dependencies in the download, upload and CLI code. For the hide, I'll ask the clock to call back after kFeedbackDurationMs, with the model as context, so a released model's callback never runs. The early-wake and deadline logic then moves out of the model, so hideIfDue, armHideTimer, m_hideTimer and m_hideAtMs can all go. I still need to check that the clock really offers such a call with context-tied cancellation. Without a timer to stop, repeated copies and reset need another guard. I'll use a counter, m_feedback, that each copy and each reset bumps. A callback hides only if its captured value still matches, so a stale hide from an earlier copy does nothing. The includes move to the common/ headers.

The header has to lose the timer members and gain the counter, and every construction site has to pass a real clipboard and clock. Tests with a fake clock should check four things: the feedback stays just before the duration and clears at it; a second copy within the window is not cleared by the first copy's callback; reset clears at once and is not followed by a late hide; and destroying the model leaves nothing pending.